Tarvelin puts its temporary files in one fixed folder under the system temp path, shared by every user and every run. Each user should get a folder that is only theirs, each run its own space within it, and a clear reason when that cannot be had.

Right now `TarvelinTempFolder` just joins `QDir::tempPath()` with "Tarvelin". The view creates that folder with `mkpath` and, on close, tries `rmdir`, which fails while files remain. Two runs share one folder, so one run's files sit in the same folder as another's. Whatever already sits at that path is used as is, whether it is a link, a plain file, or a folder others can read.

I'll ask the platform layer for a private per-user base folder and make a `run-<pid>` folder inside it. If either step fails, I return an empty string and pass the reason through a new optional `QString*` parameter. That lets callers tell the user why, and the view no longer calls `mkpath`. The view's destructor can then remove its own run folder recursively and try `rmdir` on the parent, which only succeeds when no other run still uses it. Callers such as `OnView` and double-click need to check that the folder is ready before they extract.

Tests should pin down two things. With `XDG_RUNTIME_DIR` unset, the path is `TMPDIR/Tarvelin-<uid>/run-<pid>`, and the `Tarvelin-<uid>` folder has mode 0700 and is owned by the user. With it set, any link, file or group-readable folder already at the path is refused, each with its own reason.